When an NMEA 0183 sentence carries a signed magnitude such as magnetic variation, heading correction, cross-track error or a left/right angle, but leaves the direction letter empty, the number is stored in degrees instead of base units. For example, HDG variation "20.3" with no E/W becomes a wrong value. Unsigned magnitudes should still be converted properly.

In ConvertN183Field, the DT0183_HeadingCorrection, DT0183_XTE and DT0183_AngleLR cases parse the number with ParseDecimal. They then return early whenever `next` (the direction letter) is null. That early return returns r, which is 0, so the caller sees success. But it skips ConvertToBaseUnits, and the raw degree value is stored as if it were already radians. The missing letter is a reason not to flip the sign, not a reason to skip scaling.

So I'll keep the early return only for a parse failure. The sign flips and the AngleLR 360 offset move under an `if (next)` guard, and ConvertToBaseUnits runs in both paths. The `validity` override also goes inside that guard, since it belongs with the direction handling. Without a letter, the status stays whatever ParseDecimal produced. A test should decode "$HCHDG,98.3,0.0,E,20.3," and expect RD_MagneticVariation to be VS_Valid with 3543, the unsigned positive magnitude in radians. The existing W-suffixed case must still give -2198.